When the watch gives up on a ring because the phone never answered, the ring request is left as it was. A start request still queued because there is no link yet leaves later and rings a phone the wearer has stopped looking for. A start that was already sent gets no stop, so a slow phone may still ring after the wearer has been told it was not reached. The controller should drop a queued start when the ring is given up. It should follow a sent start with a stop, and that stop must not hold back the next tap's start.

At present ConsumerController::SendMessage queues requests. SendMessageToHost sends the head of the queue. After a DATA_SUCCESS it arms mProviderResponseTimer and keeps mWaitingProviderResponse set until the answer comes. Nothing undoes a start request. A start queued while there is no link stays queued and goes out once the link is up. A start that has gone out leaves the controller waiting for ORZ_RECV_MSG_TYPE_START_RSP. If the view gives up, sending an ordinary stop would queue it behind that wait, and a silent phone would then hold every later request for the whole answer time-out.

I am adding a give-up message type that SendMessage handles directly. If mWaitingProviderResponse is set and mAwaitedAnswerType is the start answer, the start has left. In that case I clear the wait and its timer, put the give-up at the front of the queue and send it. SendMessageToHost turns it into a STOP_REQ on the wire. On success it removes the head at once, without arming the answer timer, and sends whatever queued behind it. In every case I first remove queued START_REQ and STOP_REQ entries. If the start never left, that is all the give-up does. I chose a distinct type over a flag on STOP_REQ so that ordinary stops keep awaiting their answer. Edge case: a give-up with nothing pending must be harmless.

The test uses the phone simulator with --never-answer and covers both cases. Before the link is up, a start followed by a give-up must leave the queued count at zero. A found-device response sent after the link comes up must then be the only message the phone receives. Once linked, a start is sent and awaited, then given up. After that the controller must no longer be waiting, and the phone must print exactly one stop. The next start must reach the phone, making two starts, with no second stop.